The in-process test print server can only fail in two ways: it freezes entirely, or it cancels jobs almost at once after a first look. That leaves the print code's handling of several real failures untested: a server that drops the connection or stops answering partway through receiving a document, a paused printer with a state message, jobs cancelled some time after they were taken (as when a printer is switched off), and a host that never answers a connection at all. The fake server should be able to reproduce each of these so that tests can pin down the errors users see.

Today `cancelJobsSoon` stores a reason. Each Get-Job-Attributes answer then checks `m_jobLooks++ > 0`, so only the very first look, at whichever job, returns pending and every later look returns cancelled. That counter is shared by all jobs and knows nothing about time. I cannot use it to say "cancel after a while", and a second job is cancelled the moment anyone asks about it. Print-Job simply hands out `++m_jobs`. The default branch always reports `IPP_PSTATE_IDLE`. The socket loop either serves a whole request or, once frozen, nothing.

For cancellation I will record when each job was taken, in a list indexed by job number minus one. The job id returned is then the list's size. Get-Job-Attributes reads `job-id` from the request and reports the job cancelled only if a reason is set, the id is within range, and `steady_clock::now()` minus its taken time is at least `m_cancelAfter`. That makes the decision per job and time-based, which is what a printer being switched off looks like. The default `after` of zero cancels on the first look. That is stricter than the old first-pending behaviour, so any test that relied on seeing pending once needs a look. I am renaming the method to `cancelJobs(reason, after)` so callers notice the change.

For mid-send failures I hook into the loop where the body is still incomplete. I only act once more than 64 KiB has arrived past the header end, so that part of the document really came and not just the headers. A mode under the mutex then decides what happens. Close aborts the socket, imitating a server process that dies. Freeze blocks on `m_thaw`, which is already released when the server ends, so the thread does not hang past the object. Serve falls through to the existing 100-continue handling. The threshold needs a document larger than that in the tests.

A paused printer reports `IPP_PSTATE_STOPPED` and adds `printer-state-message` with the reason. The default branch now takes the mutex, because `m_pauseReason` is set from the test thread, and it needs its own braces for the locker.

The silent host cannot be built on `QTcpServer`, because that would accept connections. I will use a raw loopback socket bound to port 0 and listening with a backlog of 0, and never call accept. I then fill its queue with three non-blocking connects and sleep briefly so they land. After that, a real client's connection probably waits until it gives up, as with dropped packets. If the socket, bind, listen or getsockname fails, the error is recorded and CUPS is not repointed. The destructor closes the filling sockets and the listener, and restores the environment only when there was no error. Pointing CUPS_SERVER and `cupsSetServer` at a server, and back again, moves into two shared helpers so both classes do it identically. The header gains `<chrono>`, the new declarations, and the `SilentPrintServer` class with its members.

Tests should pin down several things. A job is cancelled only after the delay, and each job is judged by its own taken time. Closing mid-send yields the print code's failure rather than a success. Freezing mid-send ends in the client's timeout without hanging teardown. A paused printer surfaces its message. A print to the silent address fails after waiting rather than immediately. CUPS_SERVER is restored after each of these servers ends.